The test sources have grown untidy. Several test files include Qt and system headers they no longer use, such as QDateTime and QFile here. Runs of near-identical statements, like writing five fixture files one after another, are spelled out line by line where a single table would read better. I want these tests tightened so each states its fixtures and expectations compactly, with no change to what any test checks. That keeps them easier to read and cheaper to maintain.

In this file the text-search test, TextWithAndWithoutCaseAcrossBlockBorders, calls writeFile five times, for "exact", "upper", "split", "none" and "umlaut". The note about 4-byte blocks straddling two borders sits as a trailing comment on the "split" line. The file also includes QDateTime and QFile. I believe nothing here uses them directly anymore, but that needs checking: TestSupport or another header may supply them, or a leftover call may still need them. If the build breaks once they are gone, I put back whichever one is actually required.

I turn the five writes into one range-for over a braced list of name/text pairs. I keep the exact byte contents, including the UTF-8 "Große ÄPFEL", so the case-folding and block-border checks behave as before. The first element spells out std::pair so the initializer list deduces its type, and structured bindings give name and text. I move the block-border note above the loop so it still explains the "split" case. Another option would be a std::map or a helper function, but a map would reorder the entries, and a helper would hide the fixture from the reader. A plain list keeps the files visible where the test uses them.

In the one-file-system test, I move the declaration of `out` ahead of the FolderScanOptions setup. That groups the options with the listFolderTree call and changes nothing else. The other test files get the same kind of cleanup, so the whole suite has to build and pass unchanged.